When the owner of a lidar connection lets it go, a socket wait can keep its thread stuck. A readiness wait, a wait for incoming data, or a connect that the peer never answers can block for the full timeout, and without limit when no timeout is set. The owner then cannot release the device promptly. Waits on a socket whose owner has given up should end within a short time and report failure. Data that is already ready should still be reported. Sockets nobody watches should behave exactly as they do today.

Today `select`, `waitForData` and the connect path in `CActiveSocket::open` each call `::poll` on the single descriptor with whatever timeout the caller computed. That timeout can be negative, which means forever. Each loop retries on `EINTR` and otherwise trusts poll to come back. Nothing outside the call can shorten that wait. A half-open connect to a listener that drops handshakes, or a read from a silent peer, therefore holds the thread until the kernel gives up, if it ever does.

The owner needs a way to say "I gave up at time T" that every wait on the socket notices. I am adding a member `m_abandonAt`, an atomic pointer to an `std::atomic<int64_t>` that holds a millisecond stamp from `millisecondsNow()` in `platform/Clock.h`. The pointer is null when nobody watches, and a stamp of 0 means not given up. Because it is a pointer, one stamp can probably be shared by several channels of the same owner. The serial port gets the same treatment.

I considered alternatives. I could close the descriptor from the other thread, but that races with descriptor reuse. A wake descriptor, like the serial port's, would mean a second fd per socket and touching every poll site's array. I went instead with a helper that polls in slices of at most 20 ms while a watcher is set, checking the stamp between slices. The cost is a wakeup every 20 ms, paid only by watched sockets. Unwatched sockets go straight to a plain `::poll` with the original timeout, so their behaviour is unchanged.

The edge cases shape the loop. The first slice is always a zero-timeout poll taken before any abandonment check, so data that is already ready is still reported after the owner gave up. Each later slice is clamped to the time left, and a finite timeout that has run out returns 0 as before. A negative timeout keeps the 20 ms slice indefinitely. A timeout of 0 ends after the immediate poll plus one zero-length poll. Errors, `EINTR` included, return straight away, so the callers' existing retry logic still applies. When the stamp has passed, the helper sets `m_socketErrno` to `SocketInterrupted` and returns a distinct value, -2, that poll itself never yields. Each caller turns that into its own failure: `select` and `open` return false, and `waitForData` returns `ResultFailure`.

The header needs the new member and helper declarations, and the owner side needs a way to install the pointer; that still needs a look. The test should pin down that a connect hanging against a filled zero-backlog listener returns false soon after another thread sets the stamp. It should also check that an unlimited wait for data ends the same way. Pulling the listener-filling loop out of `connectTimesOut` into a shared helper lets both tests use it, and lets them skip on stacks that complete every handshake.